When the engine is driven without its thread, as the benchmark does, the series convolver's working arrays (about 12 MB, every page touched as they are zeroed) are only made by the first series mix. That allocation then lands inside the first timed pass and skews the measurement. A driver without the thread needs a way to make those arrays up front, as part of its own start, as the thread does when it starts.

Today run() makes the TonmiraSeriesConvolver at the top of the thread, before its wait loop. It builds the object outside processingLock, because the message thread may want the lock meanwhile, then takes the lock and installs it only if seriesConvolver is still null. initializeClassVariables calls reset() only when the convolver already exists. With startThread false, nothing makes it until the first series mix. So a bench that calls initializeClassVariables(…, false) pays the allocation and page-touching inside whatever pass comes first.

I'll move the block out of run() into a public prepareSeriesMix() that run() calls, so the thread and a threadless driver share one path. I'll add an early check under the lock that returns when the convolver already exists, so repeat calls, or a call made after the thread has started, don't allocate 12 MB only to throw it away. The double check stays because the thread and the first series mix can race to make the arrays. The allocation stays outside the lock. The header gets the declaration and a note on when to call it, and the comment in initializeClassVariables has to say the caller may prepare the arrays. The bench calls it right after initializeClassVariables. A test should check that calling it twice keeps the same convolver, and that a series mix after it allocates nothing new.